The in-memory test socket treats the client's shutdown as if both directions were closed. Once the client shuts down its sending side, reads report end-of-stream at once, and replies the peer has queued or sends later are lost. Tests of graceful shutdown need the half-close behaviour of a real socket: stop sending, then keep reading until the peer closes.

Today, once `ShutDown_` is set, `ReadableLocked` reports the socket readable and `Receive` returns 0 with `received = 0` before it looks at `Chunks_`. To the client this looks like the peer closing the connection, even when chunks are still queued. A real shutdown of the sending side leaves receiving alone, so the flag should not affect the read path at all. Keeping the early return only when `Chunks_` is empty would be wrong too: it would still report end-of-stream before the peer has closed. So I am taking `ShutDown_` out of both `ReadableLocked` and `Receive`. Only data, `Closed_` or `ReceiveError_` will wake a reader.

`ShutDownByClient` keeps reporting the flag, and I am rewording its comment to say "sending side". One consequence is that a client waiting to read after its shutdown now blocks until the peer sends data or closes. Any existing test that relied on the early end-of-stream probably needs the peer closed explicitly, and I should check those tests. A new test should queue a chunk, shut the client down, and confirm the chunk is still received. After that, closing the peer should produce the 0-byte end-of-stream.